The badge and theme paths to the native host each have their own in-process abstraction layer. Tests stub these with hand-written fakes, so they never exercise the real channel encoding. Badge updates go through an extra service, and their counts are narrowed to 32 bits on the host side. Both should talk to the host directly over the binary messenger, with counts carried at full width. Tests should then check what actually crosses the channel.

Today the bridge registration fixture builds a BadgeAggregator on top of a BadgeService, which wraps a BadgeBackend. Here that backend is the do-nothing NoBadges stub. NativeThemeChannel is an abstract interface, faked here by NoNativeTheme, with PlatformNativeThemeChannel as the real client. I'm folding that client into NativeThemeChannel itself, taking a channel::BinaryMessenger. BadgeAggregator will also take the messenger and send a "setBadge" event with a "count" directly. Its update and remove become plain void calls rather than tasks. The host badge renderers and UpdateTaskbarBadge widen to std::int64_t to match.

This fixture only needs a host that listens on no channel. So rather than a scripted host, I give it a ManualMainLoop and a channel::MessengerLink built from loop.post(). The aggregator and theme channel both get link.appEnd(). I need to confirm that an unanswered theme call, meaning no handler, is absorbed as the header says, so dispatches still complete. I also need to check that the now-unused callHost helper and any other BadgeBackend users go away. Registration tests should still pass with nothing on the host side. The dispatcher tests should pin down the per-tab totals actually sent.